The platform layer keeps per-thread state in scattered thread_local variables. Among them are the iconv converter cache in the code-page code, ICU collators, the thread locale, COM init counts, error info, TLS slot values and the module being loaded. This state should live in one per-thread data block, so it is owned and torn down in a single place.

Today Convertisseur keeps a function-level thread_local map keyed by code page and direction. Each entry holds an iconv_t wrapped in a unique_ptr with FermeIconv, so an open converter lives as long as its thread. The other files are moving the same kind of state into a common thread block reached through DonneesFil.h. The locale, COM, error-info, TLS and module-loader code all switch over. If the converter cache stays a thread_local, it is the odd one out: its lifetime and destruction order differ from everything else kept per thread.

So I include DonneesFil.h and get the map through PlatformPieceFil with PIECE_CONVERTISSEURS, using a type alias for it. I leave the lookup itself alone: the map's operator[], creating the converter when the slot is null, and returning null when iconv cannot open it. A test should check that repeated calls on one thread return the same handle. It should also check that separate threads get separate converters.